Keyring tests that store a secret are flaky. Under load, the daemon's login collection can take seconds to appear after the daemon first answers, so the store keeps failing until it gives up. Storing should succeed reliably as soon as the daemon is reachable.

Today `Keyring::Store` runs secret-tool store with only a label plus the caller's attributes, so the secret goes to the default target, the login collection. That collection shows up a while after the daemon starts answering. The retry loop (50 attempts, described as up to five seconds) is meant to cover that wait. Under load the delay can run past the window, and the test fails. Lengthening the loop would only move the threshold and slow every failure. The daemon has a session collection from its start, and a lookup searches every collection, so I can point the store at it with `--collection=/org/freedesktop/secrets/collection/session`.

I keep the retry loop, because the daemon may still briefly report no collection right at startup. The comment needs rewriting to explain why the session collection is the target. Any test that checks specifically for the login collection still needs a look. A test should confirm that a stored secret can be looked up right after the daemon answers.